The test runner for the JPEG encoder fills in the image part of the encode parameters in two places: once for the measuring pass and again for the real encode call. Both copies set the same fields from the call description and the pixel buffer. When a field is added or changed, the two copies can drift apart, and the measured size stops matching what is actually encoded. The image setup should live in one place, with both calls behaving as they do today.

Today Measure builds a zero-initialised JpegEncodeParams. It points srcBits at the pixel buffer and sets srcSize to the full buffer length. It copies width, height, bitCount, quality, sampling and channelOrder from the Call, then encodes with JPEG_MODE_MEASURE. The main run path first fills its params with 0xCD so that unread parts show up. It then sets the same pointer and the same six fields by hand. Its srcSize is the smaller of c.srcSize and the buffer length. So the two paths repeat the image setup, and they differ only in srcSize and in the destination fields.

I'll put the common part into one small static helper. Measure and the run path both call it. The helper sets srcSize to the full buffer length, which is what Measure wants. The run path calls the helper first and then overwrites srcSize with its clamped value. That order matters: if the clamp came before the helper call, it would be lost. Leaving srcSize out of the helper would also work, but then Measure would need its own line for it. The measuring pass really does want the whole buffer, so keeping srcSize in the helper means every caller starts from a complete source description. The destination fields, dstBuffer and dstSize, stay where they are, because they depend on the mode and the capacity.

The behaviour should not change. Existing tests should still pass, including the guard check. I should confirm that the 0xCD fill in the run path still reaches the gap, the reserved word and the tail, since the helper writes only named fields.